When a client disconnects during the parse-ooxml request, the handler treats the cancelled blocking task like a crash. It logs an error saying "parse-ooxml task panicked" and builds a "task panicked: task cancelled" reply. A disconnect is not a failure, so it should not be logged or reported as one. Real panics should still be reported as they are today.

Right now parse_ooxml_body checks `!task.ok()` after run_blocking and puts cancellation and failure in one branch. When the task was cancelled rather than failed, it uses the string "task cancelled" as the failure. So a client hanging up produces an Error-level "parse-ooxml task panicked" log event and a status_reply("error", ...) that nobody will read. The error log becomes noise, and it looks like a crash. I'll split the check. If `task.cancelled()`, I return an empty Response{}, because there is no one left to answer and nothing failed. If `task.failed()`, I keep the existing log and error reply. There the description can be taken by const reference, since the fallback string is no longer needed. The parse itself keeps running and its result is simply dropped.

The chunk and document-session/sync handlers share the same pattern and get the same split. For sync this matters more, because its store changes stand. A test modelled on the sync disconnect case should hold the parse open behind a gate, hang up, and confirm that no reply comes and the handler's span ends. It should also confirm that the error log stays empty, and that a real panic still logs and replies with "task panicked: ...".